The tablet live screen has no way back. Its side panel lists the stored devices with a toggle per channel, but it offers nothing to leave the live screen and return to the home screen that opened it. Users who open the live view from home are stuck there. The panel should have a home button at its top-left, with normal and pressed images, that takes the user back to the home screen.

Today loadView on DevicePanelStandIn builds only the background view. reloadDeviceTable wipes every subview whenever the device/channel shape changes, then lays out headers and toggles starting at y = 4. I'll create a 41×41 UIButton at (4,4) using home.png and home_clk.png, name it "homeButton" so tests can find it, and on touch-up ask the delegate to return home. I'll keep it in a QPointer member so reloadDeviceTable can skip it while clearing subviews. Rebuilding the button on every reload would also work, but keeping one instance is simpler. The list then has to start lower, at y = 50, so it no longer overlaps the button.

The delegate interface gets a returnToHomePage hook that does nothing by default. LiveViewControllerHD implements it by dismissing itself only when it has a presenting controller. When it is a window's root it stays, so the button does nothing there. Tests probably need to open the live screen from home instead of making it root, which the fixture change suggests. They should check that the named button exists, that it survives a reload, that the first header sits below it, and that tapping it leaves the home screen with nothing presented.